When writing the SNMP configuration to the controller times out, the dialog already warns the user that it may not have been applied. The write is still listed later among the commands not done, so the user hears of it twice. A timed-out SNMP write should be reported only by the dialog.

WriteSnmpAndWait marks the write as acting under a kSnmpConfig undone-command name and waits through WaitForMisc. When the wait runs out, the name stays wherever it sits. It may still be queued among the named one-shots, in flight as m_namedInFlight, or already noted in m_undone. Later, when the engine gives it up or drops its controller, it surfaces through TakeUndone, so the user gets a second report. Changing what WaitForMisc itself does would affect RequestMiscAndWait and other waits. I'd rather keep the fix local: on kTimedOut, WriteSnmpAndWait unnames the command. A new private Unname clears the command from all three places. It takes the device lock first, since that is where the engine names what it gives up, and then m_undoneLock for the list. kNotSent must still be reported.

Tests should cover three timeouts, with TakeUndone empty after each. In the first, the write is lost during the wait. In the second, the write is taken in flight and then dropped after the wait. In the third, the write is left queued and dropped with its controller. The existing kNotSent case should still yield kSnmpConfig.